Every zip package in the package folder keeps its file open for as long as the client runs. With many packages this can run past the number of files a process may open by default (1024). Only the package being played should hold its file open. A package that is listed but not in use should open its file again when it is read.

Right now showPackage asks the selected package's archive for its logo through createAndOpenFile. After that the archive keeps its zip handle open, unlike every archive the list opened while reading entries. The list side already closes each archive after it reads the description. Showing a package reopens the file, because reading an entry reopens it, so it stays open again afterwards. The cause is that nothing drops the handle once the logo has been read. I call closeArchiveFile right after the read. For a zip this discards the handle. For a folder it does nothing.

The IReadFile that comes back holds its own bytes, so closing the archive does not affect it. I close before the null check so that a missing logo also lets the handle go. A test should select several packages in turn and check that the archive has no open handle afterwards, and that the logo still loads.